The table window can be closed from the window manager's close box while a settings dialog, the info box or the start screen holds the table, or while a game step runs. Those windows are then left without a table. Game handlers can also start inside one another. Refuse such closes and run game steps one at a time.

Today Form1 has no close handling of its own, so the window manager's close box unloads the table even when it is disabled behind a dialog opened through openDialog, or while runGame is in the middle of an action. runGame also has no guard. An event handled during a motion among a game's steps can probably enter runGame again and start a second game inside the first. I will add a gameRunning_ flag that runGame sets for the length of the action. It is restored with QScopedValueRollback so an exception still clears it. A nested call while the flag is set simply returns.

For closing, I will override closeEvent. It ignores the event only when the event is spontaneous and the window is disabled or gameRunning_ is set. Closes from the program, such as Quit or unloading, are not spontaneous, so they still go through. This needs QCloseEvent and QScopedValueRollback included. Tests should cover four cases. A spontaneous close is refused while a dialog is open, and refused during a game step. A program close still works in both states. A re-entrant runGame call does nothing, and the flag clears after the action throws.